The benchmark generator's source, and several neighbouring sources, are not laid out the way the rest of the project expects. Access specifiers sit flush with the class keyword, some statements run past the line-width limit, and the word table's columns do not line up. This makes reviews noisy and means any later run of the project's formatter will mix layout churn into real changes. I want these sources brought into line with the project's formatting style, with no change at all to what the programs do or produce.

The generator builds benchmark packages: a small xorshift `Random` class feeds `TextContent` from the `kWords` table, and `WritePackage` builds a `ManifestDocument` out of `Record` calls for each package, its folders and its files. `Generate` then writes a catalogue and a configuration string. The logic is fine. The layout is the problem. `public:` and `private:` in `Random` start at column zero. The `content_folder` assignment, the collection and package `Record` calls and the `fprintf` error line all run past the width limit. The padding after the first column of `kWords` is inconsistent, so "science" does not line up with "lesson" and "square".

These files were probably edited by hand without the formatter being run afterwards, so they drifted. The runner, the file-copy helper and the `PackageArchive` sources show the same signs: flush-left access specifiers, single-line `if` bodies, one-line function bodies and over-long conditions. If only this file is fixed, the next person who formats one of the others will hit the same churn. I'll treat all of them together.

I won't fix the spacing by hand. I'll run the project's formatter over each affected source and take its output as it comes. Hand edits tend to reflow some lines and miss others. The result also has to be stable: running the formatter again should change nothing. I'll also leave the style rules alone. Relaxing them to fit the current code would just build the inconsistency into the project's settings.

The one place that needs care is the `configuration` initializer in `Generate`. It joins several adjacent string literals with `+` and `EscapeText(options.default_source)`. When the formatter breaks that expression across lines, the string it builds must stay exactly the same: the same literals, the same order, and the concatenation still applied to the escaped default source. The same goes for the `Record` calls, whose arguments build identifiers with `+` and `std::to_string`. Breaks there may only move text between lines. They must not change grouping or evaluation. In `kWords` the only change should be padding after the commas. The entries and their order must stay as they are, because `TextContent` indexes into the table with values from the seeded random stream. Reordering the words would silently change the generated content.

Other spots need checking too. The `Runner` environment list moves to one entry per line, and I'll confirm the entries and their order are unchanged. In the archive state struct the trailing comments get realigned, and they must stay attached to the right members. `IsOpen` becomes a multi-line body and should still return the same value. Including the other sources means the touched set goes beyond this file, and reviewers should know the whole change is layout only.

For testing, the build should succeed and the existing tests should pass unchanged. The firmest check is to run the generator with the same options and seed before and after the change and compare the output tree and configuration file byte for byte. The data is driven by the seeded `Random`, so any real difference would point to a changed expression, not to chance. A format-check run over the touched files should then report nothing left to change.